The Commands page of the customizing window does nothing. Picking a category never lists its commands, no description appears, and a command cannot be taken from the page and put on a toolbar. That last one is the main reason the page exists. The page should list the commands of the selected category as rows with readable captions, and show a command's description when it is picked. Pressing a command and dragging it onto a bar should add it there. The list should also stay current when commands are created or destroyed while the window is open.

Right now the handler for the categories list, LCategoriesClick, is an empty body. AfterConstruction fills the categories list and selects row 0, but nothing reacts to that selection. The form definition only has placeholder panels on the Commands page: LCommandsPlace where the command list belongs, and two popup-button placeholders. So the page shows category names next to empty space, and it has no list to drag from.

A plain TListBox from the form definition won't do the job. I need rows drawn by hand and a press that can turn into a drag, and that means overriding MouseDown. So I'll make a small TListBox subclass, TCommandsListBox, and create it in code. It takes the parent and bounds of LCommandsPlace, and then the placeholder is freed. I could have kept the panel and parented the list inside it, but that leaves an extra window around for no reason. The two popup-button placeholders get freed as well, since those buttons aren't implemented yet and empty panels would only clutter the page.

The list is owner-drawn with fixed 22-pixel rows. Each row fills with clHighlight or clBtnFace depending on whether it is selected. The caption goes through StripHotkey so "&Command" shows without the ampersand. Container items are wrapped in parentheses so they read as submenus. Text starts 26 pixels in, which probably leaves room for a glyph later. The row's TzvBarItem lives in the item's object slot, and RowItem checks the index bounds, so -1 or a stale index gives nullptr instead of a bad cast.

On a press, MouseDown first calls the inherited handler and finds the row with ItemAtPos. It selects the row and fires OnClick, so the description updates even if the press turns into a drag. After that, only for the left button, it calls DragDetect, and if the mouse moves far enough it hands the item to BarManager->DragItemLink with no source link. That keeps the drop logic in the manager rather than copying it into the form. LCommandsClick clears the manager's selected control and shows the item's Description() in DescriptionLabel. LCategoriesClick clears the list and adds the category's items. It maps the category row through GetVisibleCategoryIndex, because hidden categories are skipped when the category list is filled. The design-mode case, where every category shows, still needs a look to confirm that mapping matches. The handler also blanks the description. AfterConstruction now calls it once so the first category is listed straight away.

To keep the list current, RefreshCommands rebuilds it and keeps the selected row, clamped to the last row with std::min when items have disappeared. If nothing was selected, it stays at -1. FRefreshing guards against the rebuild coming back into itself, and a null FCommandsList returns early. Something on the manager side probably has to call RefreshCommands whenever an item is created or freed, reaching the form through the global CustomizingForm. The header has to expose the list through a CommandsList() accessor, and it now includes StdCtrls instead of forward-declaring TListBox.

The test should open the window on the Commands page. It should check that there is one row with a height of 22, and that creating and then freeing a button changes the count right away. Then it should drag from the row onto an empty bottom bar. Afterwards the description must read "Runs it", the bar must hold exactly one link to that command, and no window may still hold mouse capture.